The runtime-only side of the graphics object classes is hard to read and maintain. In the base object class its game-facing members (moving and animation controllers, query flags, update switch, physics body, character controller, physics placement, and the bounds hook for movables) sit in several #ifdef VELTANE_RUNTIME_BUILD blocks between the shared declarations, with bodies written inline. The shared editor part should read on its own, and each class's runtime part should sit in one guarded block at the end, holding declarations only. Behaviour must not change in either build.

In the base object class, the game-facing API sits in a runtime-only block in the middle of the public section. It covers GetMovingController, FindAnimationController, the SCENE_QUERY_PICK constant, the query-flag and update-enabled accessors, CreatePhysicsBody, GetPhysicsBody, the character controller accessors and the two PlaceFromPhysics overloads. A second guarded block in the protected section holds IsMovableBounded, and a third in the private section holds MovePhysics and the rest. Most of the trivial accessors have inline bodies in the header. So the shared declarations keep breaking off into preprocessor branches, and runtime bodies show up in the editor's view of the class.

I want one guarded region per class, after the shared private members. It opens with a comment, then public for the game API, protected for IsMovableBounded, and private for the runtime-only helpers and data already there. Because the block switches access level itself, the declarations can move without changing their visibility. The other ways to do this, such as keeping each #ifdef beside its access section or moving the runtime API into a separate mixin or derived class, would either keep the scatter or change the class hierarchy and every place that constructs an object. The character class and CollisionTrigger get the same treatment, so one layout applies across the family.

The inline bodies move to the implementation file: FindAnimationController returning nullptr, GetQueryFlags, SetUpdateEnabled, IsUpdateEnabled, GetPhysicsBody, GetCharacterController, and IsMovableBounded returning true. They go next to the existing out-of-line GetMovingController and SetQueryFlags. SCENE_QUERY_PICK stays a static constexpr in the header, because callers probably use it in constant expressions. While I am in the shared part, GetMovables and IsMovableShown get one-line bodies to match the style around them. Their meaning does not change.

Edge cases. FindAnimationController and IsMovableBounded stay virtual and keep the same signatures, so the character class's overrides still bind. The character class now also defines its own override out of line, and it must still return its animation controller. Declarations are being reordered, and in the character class the data members also move ahead of its runtime block, so object layout can change. Moving a virtual definition out of line can affect where the vtable is emitted, but the class already has out-of-line virtuals, so that should not matter. The accessors lose inlining, which costs little on these paths. Member functions are now declared after the data members, which is fine in C++ because a class scope is complete inside member bodies.

Other changes go with this one. The implementation file needs the new definitions inside its runtime guard. The character header and CollisionTrigger need the same reshaping, and CollisionTrigger's header can then stop pulling in the dynamics world and Bullet ghost-object headers. The trigger-owner base is also gone from its class header, which is where that moved and whether anything still depends on it needs a look. A GraphicsRoot header is also getting a private section. Any file that relied on the trigger header to bring in those Bullet or dynamics declarations needs to include them itself, which I need to check.

Testing should build both configurations, with and without VELTANE_RUNTIME_BUILD, so that no guard is left unbalanced and no access level flips by accident. Behaviour checks should confirm these defaults:
- A plain object answers null from FindAnimationController and true from IsMovableBounded.
- Query flags round-trip through SetQueryFlags and GetQueryFlags.
- The update switch round-trips.
- GetPhysicsBody and GetCharacterController give null before anything is created.
- A character still gives its animation controller, and its bounds still leave out marks and icons.